There are output formats that hold everything an input contains: waypoints, routes and tracks together. Converting to one of them reports what was written as if only waypoints or only tracks went out. Such conversions should read everything from the input, write it all, and report waypoints, routes and track points together on one line.

Today WrittenLine takes a bool that picks waypoints, which leaves only two outcomes. Report derives it from whether the output kind is "wp", so an output of kind "all" falls into the track line and its waypoints and routes go unreported. I am replacing the bool with a three-way WrittenKind: Waypoints, Tracks and Everything. Adding a second flag would allow combinations that mean nothing. The Everything line counts waypoints, routes and track points. It adds "in N tracks" only when more than one track was written, which needs a new tracks count in WrittenCounts that NoteWritten accumulates. When all three counts are zero, the line says none were written and gives the same reason as the other kinds.

This test file calls WrittenLine(bool) in several places, so each call must move to the enum: true becomes Waypoints and false becomes Tracks. The expected strings stay exactly the same, which shows the old forms did not change. The reader test needs the same edit. The Everything wording probably deserves its own test case, including the single-track and empty cases.